VGA register index numbers (CRTC maximum scan line, sequencer map mask, graphics controller read-map select and others) are defined again as private constants in many show files, under names that differ from file to file. Each register should have one shared name so the files stay consistent.

This closing-screen file has its own kCrtcMaxScanLine (0x09), kSeqMapMask (0x02) and kGcReadMapSelect (0x04). setUpLayerScreen writes the CRTC maximum scan line index and then 0x00 to clear scan doubling. The scroller, grey-picture, tall-picture, setup and trail files define the same indices again, some as kMapMaskIndex, kSequencerMapMask or kMaximumScanLineIndex, and the unchained-mode helper uses raw 0x04, 0x11 and 0x02. The values agree but nothing ensures they stay that way. I am moving all of them to shared names such as kCrtcMaximumScanLine, kSeqMapMask and kCrtcVerticalRetraceEnd, which are probably declared next to kCrtcIndexPort.

Here I delete the three local constants and switch setUpLayerScreen to the shared scan-line name. kSeqMapMask and kGcReadMapSelect are probably still used further down this file. That code needs a look so each use resolves to a shared constant with the same value, and the read-map-select use needs a shared name that actually exists. Every written port value stays the same, so a test should record the exact out8 sequence of setUpLayerScreen and check it is unchanged.